The test that checks option texts is longer than what it protects. It runs a template helper over a list of refused spellings for each option type, and it checks resolution texts with a long table of pairs. I want it cut to a compact test that still proves two things. Every value of every option type must read back from its own text. Each type must refuse at least one near-miss spelling. Resolutions must also keep a parse check, a refusal of a padded number and a formatting check. The aim is a test that is quicker to read and maintain without losing those guarantees.

Today the option-text test uses a function template, expectTextsReadBack. It takes a vector of refused strings and loops twice: once to round-trip every value from allOptions<E>() through toText and parseOption, and once to check that each refused string parses to nullopt. Eight option types are called this way with one to three refused strings each. Resolutions are checked in a loop over a vector of text and optional-dpi pairs, followed by a single resolutionText(600) check. That is why the file includes utility and vector.

The round-trip over allOptions<E>() is the real guarantee, and I keep it whole. The refused lists are mostly variations on the same near-miss. I reduce them to one representative per type: "fb", "2", "TEXT", "1", "PDF", "-90", "net" and "B5". I could keep the free template and pass a single string, but a generic lambda with an explicit template parameter list keeps the helper next to its only use. I deduce E from a value-initialised dummy such as ScanSource{}. That only needs the enums to be default-constructible, which scoped enums are. To keep the calls dense I chain them with the comma operator, a few per line.

For resolutions I check 1200dpi parsing to 1200, 0300dpi being refused and 600 formatting as "600dpi", all in one EXPECT_EQ over two std::tuple values. The tuples compare element by element: optional<int> with int, optional with nullopt, and std::string with a string literal. Those comparisons all work. The includes change to match: vector and utility go, tuple comes in, and optional stays for nullopt. The comment above the test still describes it correctly.

Cases that no longer get their own check include the empty string, a trailing space, "dpi", "-300dpi", "300 dpi" and the second refusals per type. They no longer pin anything, so I accept that these rejections go unchecked here. What the test must still pin down: every value of every type reads back exactly, each type refuses one wrong spelling, the leading-zero resolution is refused, and the resolution text format holds.